The vector column currently reserves and zero-fills room for 4096 vectors the moment the first vector is stored. A small index with wide vectors therefore commits far more memory than it uses, and a column of very wide vectors can reserve gigabytes for a single entry. Memory use should track what is actually written, and no single chunk should grow without bound as the dimension grows. Restoring an index from a snapshot also needs a way to append many slots at once, so that it takes the writer lock once and the new slots become visible together.

Today `alloc_zeroed` serves every chunk with `std::aligned_alloc` and then `memset`s the whole block. Writing zeros touches every page, so the full chunk is committed immediately. `VectorArena` sizes each chunk as `kChunkCapacity * dim_` floats, which is 4096 slots whatever the dimension. The first `push` of a 128-float vector therefore commits 2 MiB. A very wide dimension makes a single chunk enormous, and all of it is committed on the first push.

There are two separate causes. Eager zeroing commits pages nobody has written, and the slot count per chunk ignores how wide a slot is. For the first, large chunks should come from anonymous `mmap`. Those pages already read as zero and are committed only when first written. Small blocks keep the aligned-alloc-and-memset path, because a 64-byte-aligned heap block is fine at that size. I am putting the cut at `kMappedChunkBytes`, which is 1 MiB. I considered `calloc`, but it does not promise lazy commit or 64-byte alignment. Mapped memory is page aligned, which more than satisfies the alignment comment.

For the second cause, I want to cap one vector chunk at 64 MiB by giving `VectorArena` its own shift. I do not want to lower `kChunkShift` globally, because `HnswArena` and the list columns index with it, and their slots are small. `shift_for` starts at `kChunkShift` and decrements while `dim` exceeds `(kMaxChunkBytes / sizeof(float)) >> shift`. Any dim up to 4096 therefore keeps 4096 slots. Wider dims get the largest power of two that fits, and the loop stops at shift 0. A single vector wider than the cap still gets a one-slot chunk rather than failing. `get`, `mutable_get` and `push` all switch to `shift_` and `mask()`.

Freeing now depends on how the chunk was obtained, so `free_zeroed` needs the byte count. It uses `munmap` at or above the threshold and `std::free` below it. I'll keep the size in `ChunkDirectory` as `chunk_bytes_`, set on each `ensure_chunk`. This relies on every chunk in one directory having the same size, which I'll state in the comments. A directory that never allocated has no chunks, so the size left at zero never matters. The `ListColumn` destructor should walk every allocated slot chunk, not just those below `len()`. For that I'll expose `capacity()` on the directory. I'll also add `has_chunk` on `VectorArena` and `chunk_data` on `HnswArena` for readers that scan a chunk at a time.

For restore, each arena gets an `append_n`. It takes the writer lock once, reloads the chunk pointer only when the index crosses a chunk boundary, and stores each element. `HnswArena` stores relaxed through `std::atomic_ref`, as `push` does, while `VectorArena` uses `memcpy`. Then `count_` is published once with release ordering, so readers see either none or all of the batch. With `n` equal to zero the call just returns the current count.

Tests should pin these down:
- `chunk_slots()` is 4096 at dim 4096 and smaller just above it.
- A huge dim yields a chunk of at least one slot.
- Values appended in bulk across a chunk boundary read back exactly.
- An unwritten slot inside a mapped chunk reads as zero.
- Destroying arenas with both small and mapped chunks releases them cleanly under a leak checker.